The vocoder hand-over in the smooth splicer flips on and off too readily. A word's held vowel can briefly pass as tonal and be sent through the vocoder. Music drops out of it whenever a beat or a level change makes a block look unsteady. At high playback rates the vocoder is used where the splicer does better. Each hand-over is audible, so the choice should be stable: speech stays with the splicer, music stays with the vocoder, and fast rates go to the splicer.

Today `blend_vocoder` picks the target fresh for every block. It is 0 at the recorded speed, with a map, or near the stream's end. It is also 0 when `steady` is below `vocoder_from` or when `tonal` finds the spectral flatness not below `vocoder_flatness_below`. Otherwise it is 1. Because the test has no memory, one steady, tonal block is enough to start the vocoder, and one noisy or unsteady block ends it. A held vowel of a few blocks gets in. A drum hit or a level swing in music throws it out again. Each crossing costs more than the vocoder loses on that beat.

I am adding hysteresis in two directions. Going in, the conditions must hold for `vocoder_after_blocks` blocks in a row. The counter is `steady_blocks`, and it has to be cleared in `reset()` as well. Once `blend > 0`, I drop the `steady` requirement and let `tonal` take a looser threshold, `vocoder_leaves_at_flatness`. That way music leaves only when its spectrum turns clearly noisy. I am doing this by passing the threshold into `tonal` rather than adding a second function. The rate limit is new. The constant's comment says rates above `vocoder_up_to` (3.5) belong to the splicer, and the code tests this as `r * vocoder_up_to < 1`, so `r` is probably the inverse of speed, which is worth confirming. The recorded-speed, map and end-of-stream exits still apply while the vocoder is on.

Tests should check four things:
- A tonal burst shorter than the required run never engages the vocoder.
- Sustained tonal input engages it only after that run.
- It stays engaged through a brief noisy or unsteady block.
- It is never used at a rate past the limit.